When a rank cannot write its part of the run container or the join (for example because the disk is full), the process sometimes dies with signal 11 from HDF5's exit clean-up. It should end with status 3 after its one error line, as documented.

Today the test for a part or join that cannot be written accepts any nonzero status. It does so because a failed write leaves the file open inside HDF5, and HDF5's atexit clean-up then crashes while tearing that file down. The rank has already printed its one "could not be written" line and cleaned up, but the exit status is lost. HDF5 also prints its own error stack, which the tool does not want.

I don't want to link against HDF5 headers, so I'll look up H5dont_atexit and H5Eset_auto2 by name through dlsym. Where they are missing, nothing happens. Turning off automatic error printing only holds per thread, so a thread_local flag sets it on each thread's first use. Every place that takes netcdf_lock should go through a holder that also quiets HDF5. Closing files stays our job, since HDF5 no longer does it at exit. For NC_EHDFERR with errno set, I'll add strerror to the reason so a full disk is named. The test should require exactly status 3 and exactly one error line.